When the background is redrawn, the whole zone is first filled navy and the white, red-edged surface is then drawn on top. Every pixel under the surface is therefore painted twice, navy and then white, and on screen this probably shows as flicker where the surface sits. The surface should be painted only once. Navy should appear only on the part of the zone that the surface leaves uncovered. The final picture must not change: navy outside the surface, a red edge with a white inside within it. This must hold wherever the surface lies: inside the zone, across its edges, covering it entirely, or entirely off it.

TraceFond now sets a navy pen and brush and draws one rectangle over the whole ctx.Zone. It then switches to kRouge and kBlanc and draws the surface rectangle from (-OrigineX, OrigineY+1) to (LargeurSurface-OrigineX, OrigineY-HauteurSurface). The surface always lands on top of navy, so that region is drawn twice. I want the navy fill to be only the zone minus the surface. The fill has to be made with the canvas's Rectangle, so I'll split the navy into at most four rectangles. There is a full-width band above the surface and a full-width band below it. Between those rows there is a strip to the left of the surface and a strip to the right. If the two rectangles don't overlap at all, I keep the single whole-zone fill.

To do this I need exact pixel extents. As I understand it, a pen of 1 makes a rectangle cover the pixels from the minimum to the maximum minus one, inclusive. I normalise both the zone and the surface that way, so corners given in either order still work. I clamp the far side with max against the near side, so a degenerate size still yields a one-pixel interval. Each piece is drawn back in the canvas's exclusive form, with r+1 and b+1, and only if it is non-empty. When the surface covers the whole zone no navy is drawn at all. I keep the navy outline so the pieces' edges never keep an old colour. I compute the surface corners once and reuse them for the red and white rectangle.

The existing FondSurfaceEtPoints test assumes exactly one navy rectangle comes first. It has to look for the surface as the last Rectangle call instead, and still check its pen and brush. I'll add a pixel test on a real image that starts filled with an unrelated colour. It should cover the surface inside the zone, across its edges, over all of it, away from it, and at 1×1. It checks each pixel for navy, red edge or white.